While the CFD analysis window is open, edits made in it (maximum twist, profile alignment, weights, drag coefficients, the Oswald factor, the pilot's position and so on) sit in its draft. They are kept when the window closes, but the main window does not count them as unsaved work. The project shows as unmodified, and leaving it gives no prompt, so those values can be lost. The project's modified state should reflect pending analysis edits as soon as they are made, the same way a kept edit already counts.

Today Merge_Analysis_Part walks the analysis part of ParaStruct one member at a time. It calls a small mergeValue helper for each field: maxTwistAngle, profileAlignment, smoothModel, totalWeight, towForce, pilotArea, pilotCd, ropesCd and oswaldFactor. After those it has a special case for the pilot's position. If either pilotShiftPercent or legaX differs from the base, both are copied together, because they describe one place. The merge returns whether it brought anything. Nothing can ask the simpler question of whether the draft differs from the base without writing into a design.

The main window needs exactly that question. isModified compares saved bytes of the live design, and the draft is not the live design. So I want Analysis_Part_Changed(draft, base). The obvious way to write it is to copy the field list a second time, but then the merge and the check could drift apart. A field added to one and not the other would be merged but never flagged, or flagged but never merged. Instead I am moving the list into one template, eachValue, which hands a pointer-to-member to a callback and ORs the results. The merge passes a lambda that compares and assigns. The check passes one that only compares. The pilot's position stays outside the list as pilotMoved, shared by both, so the rule that shift and distance move together lives in one place.

One edge case: eachValue ORs every call rather than stopping early, so the merge still copies every changed field. The check does a few extra comparisons, which is harmless. Elsewhere, ApameDialog gains holdsEditToKeep, true only while its session is open, and a draftEdited signal. That signal fires after fields are edited, after a run, after a twist change and when the polar window is destroyed. MainWindow connects it to showProjectState and ORs holdsEditToKeep into isModified.

A test should confirm that Analysis_Part_Changed is false for identical draft and base, and true when a single listed field differs. It should be true when only legaX differs, and true when only pilotShiftPercent differs. Merge_Analysis_Part should give the same results as before, including copying both pilot values together.